When search results can't be written (full disk, closed pipe, /dev/full), the search command prints its own generic "could not be written in full" message rather than the real device error. Other commands report the actual reason. Search should do the same, giving one consistent failure message with the real cause.

Today outputWritten flushes the stream and takes its failure reason only from the QFileDevice behind the text stream. The search printer writes its buffer straight to that device. When the write falls short, runSearch prints a generic message to err and returns CliFailed. So the real errorString is lost, and the common end-of-run reporting in main never learns why the output failed. The device's own buffer also hides a failed write until a flush, so a short write can look successful.

My plan is to give CliContext an outputError string. The printer fills it from device->errorString() on failure, after flushing any QFileDevice so the failure surfaces there. outputWritten takes that string and prefers it over the device's error. runSearch just returns CliFailed with no message of its own. Threading the reason through the context lets main stay the one place that reports unwritten output.

A test should run search with stdout on /dev/full and check for a non-zero exit and one message that carries the system reason.